The fault helper does not yet do what a test of logoff and file-holding needs. In end-session mode it sends WM_QUERYENDSESSION and WM_ENDSESSION as Windows does at a logoff, but then leaves the target program running. Windows would end it at that point, so a test cannot show that the program saves everything before WM_ENDSESSION returns. The process should be ended right then, and the out-file should say whether it was. In the holding modes, a test also cannot tell when the helper has started looking for its file. It needs that signal so it can be sure a file made afterwards is caught.

Today EndSession finds the window by title on the given desktop and writes the ready-file. It then sends WM_QUERYENDSESSION and WM_ENDSESSION with TRUE, and writes "query <answer>" to the out-file. After that the target process simply carries on. At a real logoff the system ends the process once WM_ENDSESSION has returned, so anything the program does later never happens. A test built on the helper therefore passes even when the program finishes its saving late, outside the handler. Hold and Load have a different gap. They poll until the file opens or the library loads, and they write the ready-file only once they hold it. Nothing tells the test that polling has begun, so the test cannot arrange "helper is waiting, now create the file".

For end-session, the helper itself should end the process the moment the second SendMessageW returns. The test could do the kill after it sees the out-file, but by then the program has had extra time to run. That is exactly the gap the test is meant to catch. So I take the process id from the window with GetWindowThreadProcessId and open it with PROCESS_TERMINATE | SYNCHRONIZE. I do that before writing the ready-file and before any message is sent. If the open fails, the mode returns 1 without touching the window. Holding the handle from the start also keeps a reused process id from being the one I terminate. After WM_ENDSESSION I call TerminateProcess with exit code 1 and wait up to 30000 ms for the handle to signal. "ended 1" goes to the out-file only if both succeed; otherwise it is "ended 0". The query answer is still reported on its own line as before. If the program has already exited on its own, TerminateProcess may fail, and then "ended 0" is honest.

For the holding modes, I have both Hold and Load write <ready-file>.waiting before their first attempt. If that write fails they return 1. A small shared helper keeps the two the same. The ready-file keeps its meaning, and so do the stop-file, the ten-minute limit and the exit codes. The comment block at the top of the file must describe the waiting file and the new "ended" line.

Callers need a look as well. Tests that read the end-session out-file probably compare the whole text, so they must now expect two lines. Tests that start a holding helper and then create the file should wait for the waiting file first. Otherwise they race the helper's start.

A test should check several things. After end-session, the out-file reads "ended 1" and the process is gone. Whatever the program must persist at logoff is already on disk, with nothing written after WM_ENDSESSION returned. For the holding modes, the waiting file appears before the ready-file, and a file created only after the waiting file is seen is still held or loaded.